The code that works out the folder containing a path is written out again in several places: the launcher's program starter, the atomic file writer's folder sync, the console menu starter and the selector's "go up". Each copy can drift from the others. Every caller should get the same answer from one shared helper, and the tests should pin that answer down.

In this file, `folder_of` takes the text before the last '/'. It returns "." when there is no slash and "/" when the only slash comes first, and `start_console_menu` uses it to `chdir` before starting the menu. The same three-way rule is copied into the atomic file's `sync_folder_of` and into the other `start_console_menu`. A shared `util::parent_folder` in "data/ParentFolder.h" now serves all of them, so I drop `folder_of` from this file and from its header, and call `util::parent_folder` in its place. The `perror` message and the fall-through to `start_program` stay as they are.

The launcher test `ProgramStarter.FolderOfPath` calls `folder_of` directly, so it has to go. The usage test should compute the menu folder with `util::parent_folder` and include its header. The three cases it checked (a nested path, "/name" and a bare name) should probably be pinned by a test of the shared helper instead. `go_up` in the selector still leaves the path unchanged when it has no slash, so a bare name never turns into ".".